When a statement is begun directly and it is the only one in flight on its loop, the loop's thread still hands the request off before sending it. That thread has nothing else to do until the answer arrives. The hand-over only adds latency to single-statement workloads, so the request should go out without it.

Today `begin_here` declines itself only when the credential has expired, and leaves `in` to the task when the checkout must wait. Otherwise it calls `core::start_statement_now(kind, in, task.cell)`, so the checkout happens there and the runtime's task arms the cancel hook, sends the request and reads the answer. That path always uses the hand-over, even when nothing else is in flight on the loop and its thread would just wait. In that case the hand-over is pure overhead. I plan to give `start_statement_now` a sender choice, `core::BegunSender::Caller` or `ByLoad`, and pick `Caller` when the waker reports exactly one statement in flight. For that I am adding `alone_in_flight()`, which checks `in_flight_ == 1`.

That accessor requires the interpreter lock. I still need to confirm that `begin_here` always runs with the lock held, and that the count already includes this statement when it is read. Otherwise an idle loop would read zero and never take the fast path. The core side also needs checking, so that the cancel hook is still armed before the caller sends. Tests should cover two cases. A lone statement must be sent by the caller. A second concurrent statement must still go through the load.